When a data folder's path contains bytes that are not valid text in any encoding, the lemma table under it is probably not found, so words come back unlemmatized. Tables should be found and read by the folder's exact bytes, whatever they are.

Folder names on this system are byte strings, and other places in the project (the wiki missing-fields list, the statistical model files) are being moved to open files by those bytes rather than through a QString. The lookup of a lemma table under a data folder likely still builds its path as text. A name holding bytes like 0xff 0xfe probably cannot survive decoding into a QString, so the file that gets opened is not the one on disk. That lookup needs a look, and it should be changed to open the path from the folder's std::string as given.

The test should pin down the outcome. It makes a data folder whose name ends in those two bytes and writes a lemma file at dialog/lemmatizer/enu/lemma, mapping "mice" to "mouse". It points the user folder at a plain temporary directory and the data folders at the new one, then checks that stem("enu", "two mice") gives "two" and "mouse". Afterwards it calls resetFolders. QTemporaryDir names files as text and cannot remove the odd folder, so the test removes it itself with std::filesystem::remove_all.